Saving an amparo request loses or rejects text that the request windows accept. A description piece with characters outside the BMP, such as an emoji, breaks the insert on SQLite over ODBC, because those pieces are quoted by hand rather than the way the engine's dialect writes every other text. Several columns are also too narrow for what users can type: the consignment number, the manifest number, its deposit and the land manifest. Every accepted text should be stored whole, on new databases and on existing ones alike, with the empty description piece still stored as an empty string.

Today `pieza` builds the quoted literal for each commercial description piece by hand, wrapping the text in single quotes and doubling any apostrophe. Every other text in the insert probably goes through the query's `StrQuoted`, which knows each engine's dialect. Hand quoting misses what that dialect does. In particular, SQLite's ODBC driver cuts a statement short at a character outside the BMP, and `StrQuoted` is now being taught to send such characters as `char()` of their code point. The five `YSADenCom` pieces in `salvo_en_transaccion` skip that path, so an emoji in a description still breaks the save.

The obvious fix is to pass every piece to `q.StrQuoted`. The empty piece is the catch. `StrQuoted` turns an empty string into a single space when the driver is ACCESS, and the description pieces have always gone in as `''` on every engine. So `pieza` takes the query, keeps the literal `''` for an empty string, and hands anything else to `StrQuoted`. Apostrophes are then doubled by the dialect code instead of by `pieza`, and non-BMP text is split into concatenated pieces there. The call sites only need to pass `q` along.

The second problem is column width. In `tablasBase`, `YSaNumCons` is `VARCHAR(12)`, `nro_manif` is `varchar(8)` and `depo_manif` is `varchar(4)`, which is too little for what the request windows let users enter. I am widening these to 20, 30 and 10. I am also setting `manif_terrestre` to `varchar(30)` in the fresh schema, down from 50, so the column matches what is accepted for it. A new schema only covers new databases, so `ensancho_columnas` gets matching entries for `YSaNumCons`, `nro_manif`, `depo_manif` and `manif_terrestre`. I am adding `YSaNomEnEm1` and `YSaCiuEnEm1` at 255 as well, alongside the existing `YSaDirEnEm`. I still need to check how `ensancho_columnas` treats a legacy column that is already wider than its listed width, such as a `manif_terrestre` at 50. It should probably be left alone rather than narrowed, and I should confirm that.

Edge cases: an empty piece has to stay `''` and must not become a space on ACCESS. A piece with an apostrophe must still round-trip. A piece mixing an apostrophe with a surrogate pair has to come back intact through the `char()` concatenation. A legacy database that has already been widened must not be altered again.

For tests, `freshSchema` should expect `varchar:20` for `YSaNumCons`, `varchar:30` for `manif_terrestre` and `nro_manif`, and `varchar:10` for `depo_manif`. `legacySchemaFixedOnce` should show that an old database ends up with those widths for `YSaNumCons`, `nro_manif` and `depo_manif`. I also want a round-trip test on SQLite that saves an item with a description holding an emoji and an apostrophe, plus one empty piece, and reads back exactly what was written.